Two places repeat the same stencil setup for clipping: the layout widget's stencil clip and the clipping node. Each one saves the stencil state, turns the stencil test on, masks writes to its own bit, and remembers then turns off depth writes. Each one then puts depth writes back by hand. The layout file also repeats the long cast that fetches a child's linear layout parameter in three places. Fix both so each piece of logic lives in one place, the two clips cannot drift apart, and the layout code is easier to read. Rendering and layout results must not change.

Today, `Layout::stencilClippingVisit` starts by building an `LKStencilState` and calling `save()`. It then enables `GL_STENCIL_TEST`, sets `glStencilMask(mask)`, reads `GL_DEPTH_WRITEMASK` into a local, and calls `glDepthMask(GL_FALSE)`. After the stencil shape has been visited, it calls `glDepthMask` with that local. `LKClippingNode::visit` does the same steps with `layerMask`. If this sequence ever changes, it has to change identically in two places, and the saved depth-write value lives in a loose local instead of with the rest of the saved state.

The state object already exists to capture and restore stencil state, so the depth-write flag belongs there. I will add a `depthWriteMask` member and give the struct a `beginWriting(mask)` that calls `save()`, enables the test, sets the write mask, stores the depth-write flag and turns depth writes off. A matching `endWriting()` puts depth writes back. It only restores depth. The stencil func and op that follow stay with each caller, and so does the later `restore()`. I considered folding the depth flag into `restore()`, but depth writes must come back right after the shape is drawn, before the content is drawn, not at the end. So it needs its own call. The call order inside `beginWriting` matches the old code exactly: save, enable, mask, read depth, disable depth. GL behaviour should therefore be unchanged. `depthWriteMask` is set to `GL_TRUE` before the query, as the local was before.

In the layout file, I will add a `linearParameterOf(Widget*)` helper next to the existing `relativeParameterOf`. I will use it in `supplyLayoutParameter`, `doLinearVertical` and `doLinearHorizontal`. It still returns null when the parameter is missing or of another type, so the `continue` and the create paths behave as before.

Tests should check that nested clips still render correctly for both the layout clip and the clipping node. They should also check that depth writes are enabled again after a clip when they were enabled before, and stay disabled when they were disabled before. Linear layouts should still supply a default parameter to children that lack one, and should still skip children whose parameter is not linear.